The trace printed with `--trace` tells a learner what each instruction changed, but not which values it worked with or why it went where it did. For example, it does not say what an add added or why a jump was or was not taken. I want `--explain`, used with `--trace`, to add a sixth column that spells out each step in plain terms. It should stay correct over long runs of the machine. If `--explain` is given without `--trace`, the command should fail with a clear message saying that `--explain` needs `--trace`.

Today a trace row has five tab-separated columns: step, pc, word, instruction and change. The change column already knows the result, such as "R1 00->05". It does not show the operands the instruction read, and a comparison that does not jump shows only "-". To write an explanation, I need the machine state from just before each step runs: register values, and whether a load took an immediate or a memory cell. I then format it per opcode. The forms are "R1 := 05 (the number itself, not memory[05])", an add with both hex and decimal arithmetic, "R2 (0A) = R0 (00)? no: go on at 06", and "halt: the machine stops". The header grows an "explanation" column. No row may end in a bare tab.

The trickier part is long runs. The run probably advances in rounds, so whatever state the explainer keeps has to be carried from one round into the next. Re-seeding it per round, or working from a stale copy, would make explanations drift once a run outlasts a round. It is safer to read the values from the live machine right before each step. `--explain` without `--trace` has nothing to attach to, so it is rejected as an error with "--explain needs --trace".

The first test pins the exact output of a four-step program: an immediate load, an add, a jump that is not taken, and a halt. It also pins the error path. The second test runs the loop load R2,01 / addi R1,R1,R2 / jmpEQ R0=R0,02 for 140000 steps. Every even step from 2 on is an add that meets R1 = ((step-2)/2) mod 256. The test checks "= XX + 01 = YY", including the wrap from FF to 00, on all 70000 of those rows, and checks that no line ends in a tab.